Dialogs and settings writers that save remembered values each reach straight into the platform's profile batching type. They should all go through one foundation-level way of saving remembered entries, so every dialog keeps the "old values or new, never a mix" behaviour and that behaviour can be managed in one place.

In CNuten::OnOK, a block opens a scoped qv::ProfileWriteBatch on Profile(), writes Typ, Breite, Durchmesser and the rest, and lets the batch close at the end of the scope. The comment promises one write of the settings file. The same pattern is repeated in the hole, thread, countersink, reference-point, tolerance-table, component and export code. Every caller is therefore tied to the qv platform type, and any future adjustment to how remembered entries are saved would touch each of them. I want to introduce a single foundation-level RAII object in settings_save.h and swap it in at each site. The construction argument and scope stay exactly as they are, and the comments stay because the guarantee should not change.

A few sites need care. CParameterListe::WriteToIni keeps its std::optional and emplaces only for a non-null file. The Excel export returns early inside the scope, so the new object's destructor must still flush whatever was written before that return. WriteSheetSettings uses a named, non-const batch. Tests should check two things: values written inside one scope land together in the file, and an early exit still saves the entries written before it.